The add-in's source files each define their own file-local helper constants with the same generic names, such as a message buffer size. When several of these files are compiled together as one unit, probably for a combined build, the duplicate names clash and the build fails. The import code should build cleanly alongside the others, and its messages and buffer sizes should stay exactly as they are.

In the import code, `kMessageSize` is 1024 and sizes the message buffers in three places: `ShowCheck`, the error report in the catch block of `CXZQAddin::ImportRange`, and the "Invalid range" message in `WholeWorksheetRange`. The anonymous namespace keeps the name private to one file. But when files are merged into one translation unit, it no longer keeps them apart. The clipboard, folder and template files each define their own `kMessageSize`, with 1024, `MAX_PATH + 64` and `3 * MAX_PATH`, so the merged unit sees conflicting definitions. That is probably the cause of the failure.

I could move one shared size into a common header, the way the formula code now uses `gridora::kDollar` and `gridora::IsAsciiLetter`. That doesn't fit here, because the sizes really differ from file to file. Folding them into one value would change the other files' buffers. So I give each file's constant a name tied to its area and keep its value. Here that means renaming it to an import-specific name, still 1024, and updating all three uses. Any use I miss would fail to compile, so nothing can be left half-done. The same sweep covers the other clashing names in the sibling files: the trace name, the blank character and the font-name length. A test should check that the merged build compiles and that each message still formats into a 1024-byte buffer with the same text as before.